Large wheels built from parts of the numbers come out much bigger than they need to be. With two parts, each part gets a full t-if-t covering, even though the guarantee only requires that when one part holds at most t − 1 of the drawn numbers, the other part delivers t. In the middle range, a wheel built from parts might beat a direct search, but the parts are never tried there. I want fewer lines for these wheels, chosen by comparison where that is affordable. The result must stay deterministic for a seed, still pass the proof, and still build within seconds.

Today `Cover` uses parts only when m > t and `Binomial(v, g.m)` exceeds `kMostDirectSets`. In that case `PartSizes` splits the numbers into p = min((m − 1)/(t − 1), v / kLineSize) parts. Each part receives a t-if-t covering from `CoverDirectly`, and all parts share `kChecksPerCovering` checks. For two parts, the split point is the a below v/2 that minimises the sum of `WheelLowerBound` for {t, t} on both sides, starting from v/2. Otherwise `Cover` runs a direct search with the full budget.

The waste is in the two-part case. If the first part holds at most t − 1 of the m drawn numbers, the second part holds at least m − t + 1 of them. So the second part only needs a t-if-(m − t + 1) wheel, not a covering, and that wheel has far fewer lines. Because p = 2 implies m ≥ 2t − 1, m − t + 1 is at least t, so this guarantee is well formed. With more than two parts the argument does not simplify the same way, so those parts stay evenly sized t-if-t coverings. I will replace the size list with parts that each carry their own guarantee, and pass that guarantee through to `CoverDirectly`.

The split is now asymmetric, so scanning only below v/2 is wrong. I will scan every a that leaves both sides longer than `kLineSize`. A candidate is skipped when `WheelProblem` rejects the second part's guarantee, for example when m − t + 1 exceeds v − a. It is also skipped when `Binomial(v − a, m − t + 1)` is above `kMostDirectSets`, because the second part must itself be searchable directly. If no split qualifies, the function returns nothing and the caller falls back to a direct search. Among the valid splits, the smallest sum of lower bounds wins.

In `Cover`, I want parts considered whenever m > t, and no longer only when the direct problem is too large. If no parts exist, or the direct set count is within `kMostDirectSets`, a direct search runs. When both are available, both are built and the smaller wheel is kept; ties go to the direct result. When the direct problem is too big, only the parts are built. I will factor the side-by-side assembly, which shifts each part's lines by the running offset, into its own helper taking a seed, a budget and the shared `SearchWork`.

Budget is the tricky part. Parts on many numbers hold long lists of sets, so each check is dearer, and the proof over all draws also costs more. I will give the parts their own smaller total, `kChecksPerPartsWheel`, divided among the parts. The `SearchWork` total is sized as `kChains` times the sum of whichever budgets will actually run, so progress reporting and limits match the work done. A simpler alternative would keep one shared budget and only change the guarantees. That would skip the comparison in the middle range, and it would not account for the dearer checks, so I prefer the explicit split.

Tests should pin down a few things. The same seed must give the same wheel. Every wheel built from parts must pass the proof, including the asymmetric two-part case. In the range where both searches run, the returned wheel must be no larger than the direct one. A case with no valid split must still fall back to the direct search. The header comment describing how parts work also needs to mention the two-part rule.